The recipient email address menu items and the chat-user list do nothing today: choosing a recipient, clicking a chat user, or pressing Kill has no effect. They should work the way the old dialog did. Picking a recipient should set the address, a click on a user should enable Kill, a right click should disable it, and Kill should remove the user.

Today CommandTable takes an optional ExtraCommands callback for ids it does not know, meaning the network's menus. The application builds it without one, so extra_ is empty. Past its earlier cases, Run then returns true only for Help and false for everything else. The recipient ids and KillButton fall through and are dropped. The chat-user list dispatches Id::ChatUserList, which also goes nowhere. I'd rather not wire up that callback in the app. The table already holds the Station, so it can route the recipient range, RecipientFirst to RecipientLast, to station_.recipients.ChooseRecipient, and KillButton to station_.network.chatUsers().Kill(). That lets me drop ExtraCommands and extra_ entirely. Help stays as the final true case.

A list click is not a menu id, and it needs to know which mouse button was used. So I'm adding ChatUserListClicked(bool rightButton). The dialog will call it with false from itemClicked and with true from a custom context-menu request, and both calls must guard against a null commands_. Elsewhere, the app has to pass real callbacks that sync the recipient menu and start network services. The startup test probably picks up an extra line saying that KOVAEmailAddress was overridden to "KOVA@". Tests should pin down that a recipient id is handled, that Kill is handled, and that left and right clicks enable and disable Kill.